The main window tells the rest of the application about events through public std::function fields: a feed was loaded, a window should open, a calculation finished. Each owner assigns these by hand, only one listener fits per hook, and the session itself calls back into the UI to open the point-name dialog. That dialog's callback has to be cleared by hand when the windows are destroyed. The main window should announce these events in the usual Qt way, so any number of parties can listen and the session no longer reaches into the UI.

Right now TMainForm exposes FeedLoaded, ShowResultWindow, ShowDeviceDefence, ShowAddReport, ShowReport, ShowAboutProgram and CalculationDone as std::function members. It calls them through a static run() helper and through openWindow(), which take the function and do nothing when it is unset. The point-name dialog is different. It hangs off the session as ShowPointNameDialog, and the TormelWindows destructor has to null it so the session does not open a dialog that is gone. StartBitBtnClick just forwards to m_session.StartBitBtnClick(), so the UI step is buried in the session.

I'm turning these into Qt signals on TMainForm: feedLoaded, resultWindowRequested, deviceWindowRequested, addPointRequested, reportRequested, aboutRequested, calculationShown and a new pointNameRequested. StartBitBtnClick then calls m_session.Calculate() and emits pointNameRequested when the outcome's AskPointName is set. After that it runs showState() and emits calculationShown. openWindow takes a pointer to the signal member instead of a function, and run() goes away. An emitted signal with no connections does nothing, which keeps the "unset command does nothing" behaviour. Because connections are tied to the main form's lifetime, the destructor can become default.

The callers also have to change. TormelWindows, main(), and the feed menu test switch from assignment to QObject::connect. The result and report forms get the same treatment for their print, PDF and delete-all hooks. The session's WindKindComboBoxChange is renamed ChangeWindKind, and FeedDocument now comes from session/. A test should check that a calculation with the point-name box ticked opens the dialog only after the windows show the new result. It should also check that feedLoaded fires after opening a file or "Новая".